Looking up a single game by its Criticon id, which the catalogue does once per row it applies, currently scans every record in memory. That makes applying the catalogue slow. Id lookups should be fast, and the benchmark suite should measure this case against SQLite.

Today executeFetchRequest and countForFetchRequest evaluate the predicate against every record in all_. For an id equality such as idCriticon == "100500" that is a full scan to find one row, and the catalogue repeats it for each row it applies. I plan to keep a lazily built index keyed by string value for idCriticon and idPlaybase. The predicate will report a required string equality, either at its root or as one child of an AND. Fetch and count then evaluate only that bucket. The found records get sorted directly rather than through the cached orders, because a few records do not justify building a full order. The index must stay current through gameDidChange, and it must skip null values. A predicate with an absent constant must not use the index.

In this benchmark file I am adding a LookupById query. It runs the predicate sorted byDate, and the SQLite side selects rowid by idCriticon ordered by releaseDate DESC and title ASC. A test should check that the indexed results and their order match the full scan, including AND predicates and ids that are missing.